The GUI keyboard window tests re-check hide-current behaviour that the scanner-level and matrix-level keyboard tests already cover. Each of these window tests polls a simulated jig, so the overlap makes the suite slower and longer to maintain without adding much. The wanted outcome is one clear home for the hide-current behaviour and a leaner window suite.

KeyboardWindowTest.HideCurrentBlackensTheHeldKey drives the whole window. It builds a pcb2-v41 sim with a stuck key on pins 1 and 2 and a second key on 4 and 9 that appears from 400. It clicks START_SCAN, waits for Shape(2) to leave aqua, and clicks CheckBox_HIDE. Then it waits for that shape to turn black and for pair (4, 9) to light, and checks that the first shape is still black. Finally it stops the scan, waits for idle, and expects the checkbox to be unchecked. The blackening and the "others keep lighting" parts are the same rule that KeyboardScan.HideCurrentTurnsTheHeldKeyBlackWhileOthersBlinkAndBeep and KeyboardMatrix.HideCurrentBlackensTheNextAnswerAndSkipsItAfterwards check closer to the logic. Those tests are cheaper and more exact. This test only adds several WaitUntil loops on top, so I drop it here rather than thinning out the lower layers.

The same pruning goes through the sibling suites, removing the other tests judged to overlap. The one thing this window test checks that the lower tests may not is the wiring. That means that CheckBox_HIDE really reaches the scanner and that it is unchecked again after stop. I still need to confirm that some remaining window or scanner test pins down that reset on stop. If nothing does, a short assertion should go into an existing window test, for example the scan/stop one, instead of keeping this whole scenario.